The RealMedia reader gets truncation wrong in two ways. A copy cut off before its DATA chunk is reported as fine. Meanwhile, ordinary files whose DATA chunk declares slightly more bytes than the file holds are reported as cut short. The reader should flag the first case as truncated and accept the second, so that truncated-copy checks on RealMedia samples give true answers.

Today `CSupRM::Analyse` walks the chunks from the header onward. When it reaches DATA, it compares the declared size with what is left of the file and calls `CutShort` on any shortfall at all. Files in use often declare up to one chunk header more DATA than they actually hold, so intact files get marked as cut. The opposite mistake also happens. If the copy ends among the header chunks (PROP, MDPR, CONT) and a whole number of chunks still fits, the loop simply ends. `read` is nonzero, and nothing complains that the data never appeared.

I'll allow a slack of `kChunkHeader` bytes. Only a shortfall larger than that counts as a cut, and the loop still breaks at DATA either way. I'll also record whether DATA was seen. If it never was, I'll merge a `Truncated` status at the final position saying there is no DATA chunk before the end of the file. This check comes after the "no RealMedia chunk" damage return, so an empty file stays damaged rather than truncated. The ASF reader gets the same missing-Data rule.

For tests, `named/rm_rv10_ac3.rm` joins the cut cases with the marker "DATA". The half-length cut moves to half plus 7, and each cut must report truncated.